Several drawn dialogs and tool windows (the attack-arms choice, merge, ending, placement, think-progress, auto-move set-up) each repeat their own hit-testing, painting, placement saving and right-click/close handling. Their behaviour drifts apart and is hard to audit. Each window should declare how it behaves and share one implementation.

Right now SelAttackArmsDialog derives from swCDialog. It blits m_canvas itself through a private paint() and answers WM_NCHITTEST with HTCAPTION so it can be dragged by any point. Because of that, a right click on the body arrives as WM_NCRBUTTONDOWN, and the dialog treats it as a signal to call end(0). Everything else goes to handleDrawnDialogMessage along with the placement prefix, kPlayTimer, a paint lambda and an end(0) lambda. MergeDialogBase has the same paint() and handleDrawnDialogMessage pattern, without the HTCAPTION hit-test or right-click handling. I plan to put the dialog on ui::KitWindow<swCDialog> and describe it with a static WindowDescription: placementKey kPlacementPrefix, drawn, and Drag::Anywhere. background() returns m_canvas.handle(). With that, the HTCAPTION hit-test, the blit and the right-click-to-end handling can go, and paint() is no longer needed.

One duty handleDrawnDialogMessage probably covered is killing kPlayTimer. The kit can't know about that timer, so I add a WM_DESTROY case that kills it and then falls through to KitWindow::OnMessage. The constructor now forwards to KitWindow. Tests should check three things: a right click anywhere still ends the dialog with 0, dragging from the body moves it and the placement is saved under the prefix, and the timer is gone after the dialog closes.